The end-to-end test helper can only run a program with no standard input and no resource limits, and it has no way to list what a run left in its directory. Tests for interactive programs of the suite, and for how they behave when writing files fails (for example under a zero file-size limit), need all three.

Today ProgramDir::run takes only the program path. It runs the program in the temporary directory, captures console.out and console.err, and removes those files afterwards. The header's comment speaks of an analysis program, but the helper should serve any program of the suite. I am adding an overload that takes the input text and an optional limits string of shell commands, such as "ulimit -f 0;". The limits must bind only the program, so I put them in a subshell. The exit status is written outside that subshell to console.status. The console output goes through a pipe to cat, so a zero file-size limit cannot keep the harness from recording its results. If no status gets written, I report -1.

I also add files(), which returns the directory's entries sorted so that tests can compare them deterministically. That needs <vector> here and <algorithm> in the implementation. Tests should check three things: input really reaches the program, the directory holds no leftover console.* files after a run, and a limited program's status and console output still come back intact.